When krel-render writes a file that will later be lossy-encoded, for example for streaming, the master can decode above the ceiling even though the PCM output sits under it. I want a codec-safe mode that lowers the ceiling as far as needed so every checked codec decodes under it, for single files and for albums. If no acceptable ceiling works, the file should fail clearly and say which codecs are still over.

Right now each file in renderFiles goes either through renderAtTarget, when options.targetLufs is set, or through file.render at options.driveDb. renderAlbum does its joint drive search inline with a DriveSearch over pass(true) and pass(false). There is no step that re-renders at a lower ceiling. I'll put the per-file choice into renderOneFile. With --codec-safe it wraps that choice in a CeilingSearch that starts from renderer.settingsCeilingDb() and may go down at most maxCodecSafeLoweringDb. Each probe calls file.setCeilingOverride, renders, and reports file.worstCodecOverDb(). A render failure ends that probe with nullopt, and I return that failure rather than a codec message. I keep the loudness target inside each probe because lowering the ceiling changes the drive a given LUFS needs.

For the album, the drive search becomes searchAlbumDrive. That way it can be re-run at each ceiling that is set on every file. It returns the missedTarget text, empty on success, and sets albumDriveDb only when the target is reached. codecsMissed builds the shared error from the codecs whose overCeilingDb is above 0, the lowest ceiling tried, and the requested ceiling, and it says nothing was written. Tests should pin down that a file which already holds is unchanged, that a codec still over after the full lowering produces that message, and that an ordinary render failure during the search is reported as itself.